When a table holds a number too large for a float, NextFloat quietly gives 0. A caller cannot tell this from a real zero, so a bad weather share, cheat amount or class modifier goes into the game unnoticed. Readers should be able to detect this and skip the row or refuse the file.

Today NextFloat casts the result of ParseFloatPrefix to float. A value beyond float range, such as 1e39 or a sixty-digit negative, comes back as 0 and leaves no trace. Checking each return value for 0 would not help, because 0 is a legitimate field. So I want the tokenizer to remember the fault. It gets a flag that SetText clears and NextFloat sets by passing its address to ParseFloatPrefix. The flag covers the whole row, not one call. That suits readers that read several floats and then decide once, after the row.

The flag only ever goes from false to true within a row. A later good number does not clear it. NextInt clamps instead, and clamping is not counted as a fault.

Callers have to check the flag themselves. The weather loader should mark the file invalid. The cheat reader should drop the entry, and the character-type reader should clear the type's effect. The evening-class reader should return nullptr.

The test should pin down four things. An overflow reads as 0. The flag stays set after a later good float. 3e38 still parses. The next SetText clears the flag.